When the teacher's view opens a store written by an older revision, opening it upgrades the store by building its indexes. On a store holding years of answers that upgrade takes a long time, and the window freezes until it finishes: it neither repaints nor answers input, and nothing tells the teacher what is going on. Opening such a store should leave the window responsive and should say that the store is being opened. Opening another store meanwhile should not be possible. When the upgrade is done, the window should show the store as usual, with the upgrade complete.

Today `MainWindow::openStore` builds a teacher `Store` and calls `kiroku::openStore` on the window's thread. Only after that succeeds does it make a `QueryThread` from `m_store->database()`. When the store is one revision behind, opening it builds the missing indexes over every answer, and that whole upgrade runs inside the event loop's thread. The query thread already exists so that slow reads over years of answers never stop the window. The upgrade is simply the one slow step that happens before that thread is born.

The fix is to swap the order. The query thread opens its own teacher connection first, upgrades there, and reports when the attempt is done. The window waits for it without blocking and then opens its own `Store`, which is current by that point. I considered running the window's own open on some one-off worker, but the query thread already holds a second connection, so letting it do the open means no extra thread and no handing a connection across threads. The window side gets a helper `awaitOpening`. It waits briefly, and if the store is not open by then, it says 保存先を開いています…, sets `m_acting` so `enableButtons` holds the store button, shows a busy cursor on the tabs, and spins a local `QEventLoop` until the thread's `opened` signal arrives. Then it restores what it changed.

There are a few edge cases. The `opened` signal may fire between the timed wait and `loop.exec()`, so I check `waitOpened(0)` again before entering the loop. The message I put up should only be taken back if it is still showing; if something else spoke in the meantime, that message stays. An opening error coming back from the thread must go into the same `explain` and password-retry path as before. That is why a fresh `QueryThread` is made with the current `password` on every pass of the loop. Once the open succeeds, the thread I already have becomes `m_queries` instead of a new one being built, and it gets its parent set then.

The test needs a store that is genuinely slow to upgrade. `windowGoesOnDuringASlowRead` already builds a fixture with class 3-1 copied 12,000 times. I'll factor that into a `bigStore()` helper that builds the file once, under a temporary name that is renamed at the end, so a half-built file is never reused. The old test then calls it instead of rebuilding.

The new test copies that big store, drops the four indexes `answers_by_class`, `answers_by_time`, `sets_by_class` and `sets_by_time`, and marks the store as revision 4 with `schema::markRevision`. It then opens the store through the window while a 10 ms timer records the longest gap between its ticks. It should pin down several things. The open must take at least 200 ms, otherwise the test proves nothing. No gap may exceed 100 ms. The message line must have said 保存先を開いています…, and the store button must have been disabled while that was showing. The button must be enabled again afterwards. The class must be 3-1. Reopening the file must find all four indexes.

A second look is needed at whatever else constructs `QueryThread` from a `QSqlDatabase`, since that constructor signature goes away. Those callers, tests probably among them, will have to move to the URL-and-password form.